The benchmark programs each repeat the same startup boilerplate: set the data directory, init the app, print an error and exit on failure, then pump frames until play begins. This copy-pasted startup should live in one shared place, so the benchmarks stay consistent and new ones are easy to write.

Right now `measure` in this benchmark and in the combat benchmark does the same thing in the same order. It calls `velk::setDataDirectory(data)`, builds a `HeadlessBackend`, sets `skipTitle` in the options, and constructs `CGameApp`. If `app.init()` fails, it prints `app.error()` with a tool-specific prefix to stderr and calls `std::exit(1)`. Otherwise it loops `pumpEvents`/`frame` until `GameState` is `kStatePlay`. Only the prefix string differs between the two.

I'll move the data-directory setup, init check and wait-for-play loop into a shared helper in a small header, taking the app, the backend, the data path and the tool name for the error message. The backend, options and app stay in each caller, because the app is constructed from the caller's backend and options and is used after startup. The data directory must still be set before `init`, so the helper has to do that first.

One risk is an endless loop if play never starts; the current code has that risk as well. Other bench tools probably have the same block and need a look. A check should confirm that both tools still reach play and still exit with their own prefixed error when init fails.